Reading a compressed record today has no upper bound on how much it expands to. A small, damaged or hostile kit file can declare and decompress into an arbitrarily large buffer and exhaust memory. Each caller needs to be able to say how much decompressed data it will accept. Anything beyond that should be rejected as an invalid stream format.

ReadCompressedBlocks reads a total length and then loops over blocks. For each block it checks that the compressed length is at least 1, no more than LzrwMaxBlockSize, and fits within what remains of the total. It then decompresses the block and writes the result straight to dest. Nothing limits the sum of the decompressed sizes. A stream with many small blocks, or a large declared total, therefore grows the destination without limit. The QByteArray overload makes this worse because it collects everything in memory. The compressed side is bounded per block, but the decompressed side is not bounded at all.

I will give both overloads a maxBytes parameter. Inside the loop I keep a running total of decompressed bytes and throw KitError with SInvalidStreamFormat as soon as it passes the limit. The check happens before the block is written, so dest never gets more than maxBytes. A limit applied by the caller afterwards would come too late, because the memory would already be allocated.

Every caller has to pass a limit. The wave loader uses MaxWaveBytes, and the bitmap record reader uses MaxBmpFileBytes. The check is strictly greater-than, so output of exactly maxBytes must still succeed. Tests should cover that boundary and one byte over it. They should also show that a rejected read stops before writing the block that would pass the limit.